When one tag source holds the same field more than once, every value after the first is lost today. Examples are a Vorbis comment block with two ARTIST entries, an ID3v2.4 text frame carrying several NUL-separated values, and a frame that repeats. The report shows only the first artist or genre.

Within a single source, those values should be kept and joined with "; ". A value should appear once, and empty or padded-out values should be ignored. Fields that are different but map to one key, such as DATE and YEAR, should still let the first one found win. A later source should still not override or extend an earlier one.

Right now `addTag` lower-cases the key and skips technical keys. It trims trailing NULs and spaces from the value, and it returns early when the value is empty or `findTag` already has the key. That first-wins rule is right between sources, but every reader calls `addTag` straight away, so it also applies inside a single source. A second ARTIST comment in the same Vorbis block is dropped the same way a tag from a later container would be. That is the cause: nothing separates "the same source again" from "another source".

I'll add a small per-source collector. It gathers entries as key, originating field and value, and it folds them into `MediaInfo` only once the source is finished, through `addTag`. Routing through `addTag` keeps the cross-source rule unchanged. When the same key comes in again, the value joins only if the originating field matches too. That way DATE followed by YEAR keeps 2019 rather than giving "2019; 2011". Matching only on the key would merge different fields that happen to share a destination, which is why I also keep the field.

The join helper has three jobs. It trims first, so `addTag` and the join use one shared trimming function instead of duplicated loops. It drops empty results, so a blank " " entry adds nothing. It scans the existing "; "-separated parts and skips exact duplicates, so "First" repeated doesn't appear twice. The field comparison is case-insensitive, so "ARTIST" and "Artist" are treated as the same field.

The Vorbis reader must wrap its entry loop in a block and flush it at the end. The ID3 walker must collect all values of each frame into a block and flush it after the walk. TYER needs care, since it now maps through the date parts rather than directly to date. The test should cover several cases:
- repeated keys with mixed case join, and a value with a NUL pad is trimmed
- a duplicate and a blank value are ignored
- DATE then YEAR keeps the first
- a key already set by an earlier source keeps its old value
- technical keys such as encoder are dropped